When a recorded picture (EMF) is played back larger than it was drawn, its text loses the character positions it was laid out with. A row of digits drifts out of the boxes drawn for it. Playback onto the Qt canvas should keep each character where the writer placed it, at any resolution.

The EMF player currently hands text to the target canvas through ExtTextOut only, with no advances. The Qt canvas's textLine then draws the whole string at the font's own metrics. That font-based width no longer matches the writer's per-character spacing once the picture is scaled. The record does carry a dx array, so the player should scale those advances the same way the positions are scaled and pass them on.

I'll add an ExtTextOutDx override to the Qt canvas header and have both entry points share one private extTextOut that takes an optional dx pointer. textLine gets an optional dx too: it advances glyph by glyph by the given values, one per UTF-16 unit, or by the metrics' whole-pixel advances when none are given. The opaque background cell should use the summed width, so the fill matches the placed text. A surrogate pair takes the sum of both of its units' advances. The forwarding canvas needs the override as well. A test should check that the dx reaching the target adds up to 15 pixels per digit times the scale.